A ratio change between two tests can only ever be flagged as a warning. Any change of at least the configured number of turns gets the same flag, however large it is. Users want a second, alarm level for the ratio, set in turns like the warning, the way excitation and resistance already have one. Sister-phase comparisons should judge ratios by the same two levels. Existing setups must keep working as they do today.

Today LoadLibrarySettings copies ratio_turns into TrendBands, and that single value is all the ratio band has. In CompareTests the ratio flag is either kWarn or kOk, so a 20-turn jump reads the same as a one-turn one. I'm adding a ratio_alarm_turns band to TrendBands, backed by a new library setting in the settings table with the same hundredths-of-a-turn unit. It joins the kBands table so that it loads and stores with the others. CompareTests can then use a shared two-level BandLevel, the same as the percent bands.

The edge case is a user who raised the warning above the new default alarm. Their alarm would then sit below their warning, so a warning-sized change would come out as an alarm. I clamp with std::max(alarm, warning) so that an alarm set below the warning collapses to the warning, and the old setting keeps its meaning. Tests should pin the clamp in both directions, warn-only storage, and the Ok/Warn/Alarm boundaries at exactly one and three turns.